The latency tool cannot measure large templates. It gives up on any reply bigger than a fixed 8 MiB buffer. When the server closes the connection while the request is still being written, the process can die on SIGPIPE with no message at all. A read error partway through a reply is treated as a normal end of reply. A non-200 reply is echoed as 80 raw bytes that can break across lines. Large bodies should be sent and sizable replies read. Every failure should exit non-zero with one clear line on stderr that gives the call number, so benchmark scripts never mistake errors for timings.

Today the tool allocates a fixed 8 MiB reply buffer. If a reply fills it, the tool reports "reply larger than" and exits. The request is written with write(). A peer that closes early therefore raises SIGPIPE, which kills the process before any message is printed. A -1 return from write that is only EINTR is also reported as a failure. On the read side, the loop stops on n <= 0, so a read error looks the same as the server closing cleanly. The 200 check then reports a confusing status, or a truncated reply passes if it happens to contain EXPECT. The malloc results are never checked either.

I want the buffer to grow rather than be sized up front. It starts at 1 MiB and doubles with realloc whenever it is full, up to a ceiling of 128 MiB. A larger fixed buffer would cost memory on every run for the rare huge reply. An unbounded buffer would let a runaway server eat the machine. When the cap is already at the ceiling, or realloc fails, the tool keeps the existing "reply larger than N bytes" message, now prefixed with the call number. Because realloc may move the block, I assign reply only after a successful call, so the old pointer stays valid on the error path. The initial malloc of reply and samples gets a check that prints "out of memory" and exits with 2.

For sending, I switch to send() with MSG_NOSIGNAL. That avoids changing the signal disposition for the whole process and keeps the fix local to the one call that can trip it. EINTR retries the loop. Any other failure, or a zero return, prints which call failed, how many of how many bytes went out, and either strerror or "no progress". In the read loop, n == 0 is the only clean end. A negative n that is not EINTR prints the errno text and the byte count so far, then exits 1.

The non-200 message should stay on one line. I print the reply only up to the first '\r' if memchr finds one in the bytes received, and otherwise at most 80 bytes, bounded by got. Unlike the current %.80s, this no longer depends on a NUL terminator. I pass the length as an int precision. The header comment needs updating to say that bodies of any size are sent, replies are read up to 128 MiB, and each failure exit carries one explanatory line on stderr. Timing still covers the same window: samples[i] is taken after the read loop finishes, so realloc time falls inside the sample for big replies. That is acceptable because it is part of receiving the reply.

A test should pin down four things. A multi-megabyte reply above the old 8 MiB must be read whole, with the reported bytes matching. A server that closes before reading the full body must give exit status 1 and a single "stopped taking the request" line, not a signal death. A 500 reply must print just its status line. A reply over 128 MiB must fail with the size message.